Saving writes each file to a hidden temporary beside it and then renames it into place, but several things about that step are unreliable. A temporary might land on a name that is already there, including a link or a folder. In a set of files, one file's temporary might take a name that another file of the set is about to be renamed to. A replaced file can lose its permissions, and new files do not plainly follow the process mask. Saves must never disturb neighbouring files, must keep the old mode (through a link, the target's) and must give new files 0666 less the mask.

Every save goes through the same pattern. A temporary named as a dot, the target's name, a dot and a six-letter tail is made in the target's folder, the bytes are written to it, and it is renamed over the target. Multi-file saves such as the map with its info file go through WriteFilesAtomically, and single files go through WriteFileAtomically. I want the temporary-making step to be one routine with a clear contract, CreateHiddenTemporary(folder handle, name, mode, out name, names to avoid), so it can be tested directly and not only through whole saves.

The contract I want to pin is this. A try only succeeds when it creates a new entry. Any existing entry makes the routine move on to the next tail: a file, a link to a file, a link that leads nowhere, or a folder. Nothing is opened through an existing link, and nothing is created where a dangling link points. A name in the avoid list is also skipped, and it is not created. The reason for the avoid list is a set save. If "a.zvm" is saved next to a file literally called ".a.zvm.aaaaaa", and that name is also in the set, the first file's temporary must not take it, or the second rename would write over it. So the set's own final names go in the avoid list. Both orders of the set need a test, because the collision can come from either side.

Random tails make those collisions impossible to set up deliberately, so I need a hook to make tails predictable. HiddenTemporaryTails is a settable function. The test helper CountingTails installs a counter that returns 0, 1, 2 and so on with a chosen step, and it clears the hook on destruction. Tail 0 encodes as "aaaaaa" and 1 as "baaaaa". With a step of 0 every try gets the same name, which lets me drive the routine to exhaustion once that name is occupied.

Failure has to be clean. The routine returns -1, leaves errno meaningful and clears the out name, so a caller can never remove a leftover name that belongs to someone else. The cases are:
- a handle that is a plain file, giving ENOTDIR;
- no handle at all, giving EBADF;
- every try taken, giving EEXIST;
- a folder without write permission, giving EACCES.
The last case is skipped when running as root, since root writes anyway. After each failure the folder listing must be unchanged, and the pre-existing ".t.zvm.aaaaaa" must still hold its bytes.

Permissions are the other half. The temporary is probably made with a fixed narrow mode, and the saved file should instead carry the old file's mode: 0640, 0604 under a 077 mask, or 0664 with no mask. Through a link it should carry the mode of the file the link names, and the link itself must survive as a link to the same target. A brand-new file should get 0666 with the umask's bits removed: 0644 under 022, 0640 under 027, 0666 under 0. A small Umask guard and the ModeOf and LinkTargetOf helpers keep those cases readable.

Other callers share this path and need matching checks. Archive unpacking and packing create new files, so they should follow the mask the same way. Settings written through a link should replace the target and leave the link in place. Long names also matter: a 255-byte name or a path at the 4095-byte limit must still unpack, which means making the temporary relative to the folder handle. Those need a look in their own tests.